The in-process virtual link hands every write straight to the printer, even though the printer now has a bounded receive buffer that may accept only part of the data. Bytes that do not fit get lost. The virtual transport should keep whatever the printer has not taken yet and send it on once space frees up. Real-time status requests should still get an answer while the printer is busy, as they do on a real device.

Right now VirtualTransport::write calls m_printer->receive(m_session, bytes) and ignores the return value. The printer now returns how many bytes its per-session buffer accepted, so anything past freeSpace() is silently dropped. That corrupts jobs larger than the buffer, and it also corrupts jobs that outgrow the free space while the printer is off line or stopped. The TCP server deals with this by leaving the unread bytes in its socket and reading again when EscPosSession::spaceFreed fires. A virtual link has no socket to hold that backlog, so I keep a pending QByteArray myself. I append each write to it, and flush sends what fits and removes the accepted prefix. spaceFreed is connected to flush. close clears the backlog so a stale tail never reaches a later session.

A host polling DLE EOT while the printer is stalled should not wait behind queued data. When the backlog is non-empty or the chunk does not fit, and EscPosSession::isRealtimeOnly(bytes) holds, I route the chunk through receiveRealtime instead. I only divert whole chunks that are purely real-time, because mixed data has to stay in order. Tests should pin down several things. A write larger than receiveBufferBytes should print completely once the printer has drained its buffer. A status request sent while the buffer is full should get a reply. Closing the link with a backlog should discard it.